The include guards in the bus and speedup headers are named only after the file. Headers in different subdirectories could therefore end up with the same guard and silently hide each other. The OverlapIndex listing calls are also hard to read: it is not clear whether a call lists one core's slot or every core's. Guards should be unique per directory, and the listing names should say what they return.

This header's guard is TOLLBRIG_BUS_H, built from the file name alone. The other headers under bus and speedup follow the same pattern. If two directories ever hold a header with the same name, one guard quietly suppresses the other. So I'm adding the directory to each guard, TOLLBRIG_BUS_BUS_H here. Adding a namespace or switching to pragma once would also avoid the clash, but putting the directory in the guard keeps the existing style.

While I'm in the file, the inline per-core count calls index->listNearEveryBank. OverlapIndex is being renamed so each listing says whether it covers one core's slot or all cores: coreListNear, coreListNearEveryBank, allCoreListsNear and allCoreLists. This call has to follow, along with the callers in the bus source and SlotSweep. Only the names change, so the summed accesses must stay the same. A check that every caller compiles against the new names, plus the existing count tests, should be enough to pin that down.